The correction library can't detect or repair the abnormal-point region at the end of a frame, and callers have no way to see it. We want two things from the public API. First, a diagnostics call that turns detection on or off, optionally repairs the region, and sets how many frames the temporal median spans. Second, a call that reports whether the last frame confirmed such a region and what its inclusive bounds are. This lets integrators diagnose and clean these artifacts without changing the main correction entry points.

The public header ends with the use-case index helpers. Nothing there reaches the abnormal-point (WB) handling, even though the handle now allocates a WB record at init next to the registration record. The allocation comment says its working buffers "follow their switches", so I need a setter that flips that switch and a getter for the result. I'm exposing them as two plain C functions on the opaque handle, oryntcorrdSetWBDetectAndCorrect and oryntcorrdGetWBRegion. The other option was another CORR_DYNPARA field, the way registration goes through ApplyDynParas. But this is diagnostics with its own allocation and cache lifetime, so a separate call keeps the dynamic-config path simpler. It also lets the caller read the region back directly.

The semantics need to be stated exactly in the doc comment. Only a value of 1 enables detection. A correct flag above 1 is read as 0. The cache length is clamped to 11, and a value below 2 means no median. Changing the cache count while detection stays on re-sizes the cache and restarts confirmation. A failed allocation leaves detection off and returns CORR_ARITH_FAIL_ALLOCATE. A bad handle returns CORR_ARITH_FAIL_INVALID_OUTER_BUFFER, and the setter returns CORR_ARITH_FAIL_NOT_INITIALIZED before init. The setter must not be called during RunCorrection on the same handle. The region bounds are inclusive, and the flag is 1 only when the frame confirmed a region.

Tests should pin down:
- the clamping of all three arguments;
- that re-sizing resets confirmation;
- that a failed allocation leaves detection off;
- the getter's output on a frame with no region.

The dynamic buffer byte accounting probably needs to include WB's buffers as well, which still needs checking.